The fuzz harness for the RTCM scanner only checks the summary line and the counts. It never exercises the per-side stream lines, which give the Base its message rates and station position and give the Rover its distance to the station. It also never exercises the stream warnings. Extend the fuzzer so these lines cannot vary with where the input is cut into blocks, and so the warnings accept any summary an arbitrary input can produce.

Today the fuzzer scans the input whole and split at a point chosen by its first two bytes. It then calls std::abort if the two summaries differ in SummaryLine, descriptors, CRC failures, non-frame bytes or kind, or held bytes. New formatting now sits on top of the summary. BaseStreamLine appends a rate per message through RateText, and then the station's latitude, longitude and height through DecimalText. RoverStreamLine appends a distance in km from StationDistanceKm. Both are derived from the summary. A split-dependent difference in per-message rates, or in the decoded position, would show up only in these lines, so I compare them too. For the rover I pass a default-constructed GeoPosition. That way, whenever the input carries a station position, the distance is computed and goes through DecimalText with arbitrary fuzzed coordinates.

The warnings come from the stream warnings header, which I now include. They are stateful and time-driven, so I don't compare them between the two sides. I just drive them on the whole summary for both StreamSide::kBase and kRover, once at time 0 and once at kStationWindowMs + kFirstFrameWindowMs. That probably passes every window they check, and hostile summaries then reach every branch. The fuzzer cannot catch a wrong warning, only a crash or a sanitizer report inside Due. The header comment gains a sentence stating these two new properties.